The MessageBag benchmarks need large, indexed tables to measure seeks, tag-order walks and narrowed query walks. Appending hundreds of thousands of records through the engine one at a time is slow. The seek benchmark gets around this by laying out its own .CDX file bottom-up by hand, which duplicates index-building logic and can drift from what the engine actually writes. Benchmarks should be able to set up a populated MessageBag table quickly, with arbitrary per-record contents and optionally a production index built by the engine itself. That way what gets timed is real engine output.

The shared benchmark header can only make an empty MessageBag table today, through createEmpty. Any benchmark that wants a million records either appends them through the engine or writes the file itself. The seek benchmark does the latter and also hand-builds its index with a TreeWriter that lays out leaves and interior nodes. That copy of the builder's layout is exactly what I want to get rid of, now that index4create exists in the index build header.

I'll add a template helper. It creates the empty table, then fills a buffer of count records, each preset to blanks and passed to a caller's fill callback with its 1-based record number. It opens the table to learn the data file's path and headerLength, and pwrites the records after the header. It also writes the record count as four little-endian bytes at offset 4. That offset is the dBASE header field for the record count, so no engine append path is involved. I close the table and, when a tag list is given, reopen it so the engine sees the new count. Only then, if a tag list is given, do I call index4create so the engine builds the production index from real data. The tags argument stays a const void*, defaulting to null, and is cast to TagDescription. Failures of the first open, the writes and index creation come back as false, and the context is always freed.

A second helper, putNumber, writes a value right-aligned into the 11-byte numeric column. The record's first byte is the deletion flag, so column k starts at 1 + 11·(k−1). The text buffer is 24 bytes, so even a wide int64 fits before the 11-byte copy. A benchmark check should confirm that table4open sees the full record count and that a seek finds a known key's record.